The level scene always draws with the full lit shader, which runs code for all four spot lights on every fragment, even when most of those lights are off. The scene should only pay for the lights that are on, with no visible difference in the picture.

Right now drawPass applies the scene to defaultRenderProgram and hands that same program to the world's draw. So every fragment runs through all four spot lights, and an off light is only skipped at run time by its is_on check. The render library is getting defaultRenderProgramForLights, which takes a bitmask of lights, leaves out the code for lights outside the set, and caches each build. The set of all four lights is defaultRenderProgram itself. I build the mask from scene->lights[i].on across KTLevelScene::LightCount and use that program for both applyScene and the world draw, so the uniforms and the geometry go through the same program.

I put this in a public program() method so a test can see which program a frame uses. I also add a lightsBuiltOut flag, on by default. Turning it off gives back the full program, so the two pictures can be compared. The test fills the level with blocks and runs some frames. It checks that the program is not defaultRenderProgram when only light 0 is on. Then it redraws the same frame with the flag on and off and expects zero differing pixels. Before each redraw it resets the shadow spin, the help-sign angle and the heart phase, since drawing advances them.